Saving the ortho report only works if the caller first sets up the report log by hand. A freshly built ortho interface should start each run with its own fresh log, so that saving the report always has a file to copy.

The TQsOrthoInterface constructor gives the reporter its temp directory but never starts a report. Only the test fixture hides this, because it calls Reporter().InitReport() itself after wiring the callbacks. Real callers don't know to do that, so report.log is probably missing and SaveToFile probably has nothing to copy. The reporter's own setup belongs with the object that owns it. So I start the report in the constructor, right after SetTempDir. I guard it on a non-empty temp path, since without a directory there is nowhere to create the log. Starting it lazily inside SaveToFile would miss the lines written earlier in the run, which would be a worse fix.

With that in place, the fixture drops its manual InitReport call. The tests then check that the constructor alone is enough and don't rely on a second reset. The failed-creation test should still read exactly "Close Ortho\t0\nClose Ortho\t1\n" from report.log. It should also assert that SaveToFile succeeds into another path and that the saved bytes match report.log exactly.